Today one mutable record per check carries everything about it: its plan (node, label, lock path, state files), the live process state (pid, pipes, lock descriptor, signal schedule) and what the run produced. The runner fills it in place, and anything downstream can see or touch half-run internals. I want the run to take a fixed, read-only plan and hand back only what each check produced, in plan order. The internal bookkeeping of a running check should stay private to the runner. That way the planning, running, judging and writing stages can each be reasoned about and tested on their own.

Right now run_checks takes a std::vector<check> by reference and mutates it. A check carries its planned node, label and lock_path, the runtime fields state, pid, out_fd, err_fd, lock_fd, next_at and next_signal, and the outcome fields such as out, err, wait_status, timed_out, unkillable, terminated_by and the stuck_* values. start, advance and finish all write into that one struct, and signal_check reads it. Even the pipes and the signal schedule end up on a type that the judge and the writers also see. The header is already being reshaped into planned_check and check_plan for the plan and run_result for what a run leaves, so this file has to follow.

My approach is a small struct that lives only in this file. It holds a pointer to its planned_check, an embedded run_result, the state enum, the three owned_fd members, next_at and next_signal. run_checks becomes a function from (settings, const check_plan&) to std::vector<run_result>. It builds one running_check per planned check, with reserve up front, and runs the same poll loop as before. At the end it moves each result out, in the same order as plan.checks. The caller pairs runs[i] with plan.checks[i] when it calls judge, so that order is part of the contract.

I could have kept a single vector of a fat struct and just hidden some fields. That would still let the runner's descriptors and timers leak into judging. I could also have copied the planned fields into the running record. A const pointer into the plan is enough, though, since the plan is const and outlives the whole run. Every read of node or lock_path goes through c.planned. The pid comes from a local vfork result and is stored in result.pid, which stays -1 if the fork or the pipes fail. signal_check and the SIGCHLD matching read result.pid, so a check that never started is never signalled.

The lock descriptor can no longer come from the plan, because the plan is read-only and holds no descriptors. So advance opens it with open_lock(options, *c.planned) the first time it sees a waiting check. take_lock then works on the descriptor and path directly, not on a whole check, and its signature has to change in the lock code as well. A lock_opened flag makes the open happen once only. Without it, a failed open (fd -1) would be retried on every 20 ms lock retry. Where the lock was opened before this change still needs a look, to be sure it isn't now opened twice. A check still waiting when the adapter is being stopped gets its lock opened and then closed right away by finish. That is harmless, but worth knowing.

Other edge cases stay as they were: an identity error, a pipe2 or vfork failure, a stuck holder past its own bound, and the SIGTERM, grace, SIGKILL, settle escalation that ends in unkillable. Only the field they write to moves into result. finish still drains both pipes into result.out and result.err and records ended_ms and ended_wall. Callers that used to read c.outcome or other judge fields off check now go through judge and verdict. Those call sites, and the metrics and line writers, change alongside this.

A test should check that run_checks returns exactly as many results as plan.checks, in plan order, and that the plan is unchanged afterwards. It should cover a check that cannot start: result.pid stays -1 and spawn_error is set. It should cover a lock held by a stuck holder: stuck_since, stuck_kalpex and stuck_holder are filled in. It should cover a timed-out check: timed_out is set. Finally, when a stop signal arrives, both waiting and running checks should carry terminated_by.